The registry stores its hives as files. If a FIFO or device sits where a hive file should be, reading it hangs forever while waiting for a writer. If a symbolic link sits where a hive's lock file should be, it is followed, and any file the user can write may be created or opened. Both cases should fail at once without touching anything else.

Right now readHiveFile opens the hive with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks before any check on the file's type can run. The code probably refuses anything that is not a regular file after the open, but it never gets that far; I still need to confirm that path returns AccessDenied. In updateHive, the lock is opened with O_RDWR | O_CREAT, which follows a link in the last path component and can create or open the link's target.

For the hive, I will add O_NONBLOCK. A FIFO then opens at once and falls into the existing refusal, and reads of a regular file are unaffected. For the lock, I will add O_NOFOLLOW and O_NONBLOCK. A check with lstat before the open would leave a gap between the check and the open, whereas the flag is enforced by the open itself. A link then fails the open, and errorOf reports it.

Tests should cover two things. First, a FIFO in place of user.reg and of classes.reg, run in a forked child with an alarm so a hang cannot stall the test run: both open and create return AccessDenied, and the FIFO is still there afterwards. Second, a dangling link in place of user.reg.lock: create fails, and neither the link's target nor user.reg comes into existence.